The command wheel keeps its own copy of the unit it was opened for. That copy can drift from the selection's command unit, so the wheel can act on the wrong unit or on a stale one. The wheel should read its unit, and the ground point clicked with it, from the selection. The wheel-drawing golden tests should set up and clear the command unit the same way.

The MainWheelAndStandingOrders test now gives the wheel its unit through CommandWheel::SetCommandUnit. MainWheelAndStandingOrders sets it to unit_ and, at the end, sets it back to nullptr. Once the wheel reads its commander from Selection::CommandUnit(), that setter stops being the way to prepare the wheel. The test should call Selection::SetCommandUnit(unit_, nullptr) instead: a unit and no remembered ground point, which is enough to show the main wheel and the standing-orders sub-wheel. At the end it should call Selection::ReleaseCommandUnit(). This needs an include of ui/selection.h.

There is an edge case. If an assertion fails partway through, the command unit could stay set into the next test. That would leave the selection holding a unit the fixture is about to tear down. So TearDown should also call Selection::ReleaseCommandUnit(), placed before CommandWheel::Release() and the other cleanup. The goldens themselves should not change, because the wheel sees the same unit as before. The command_wheel and standing_orders_wheel images should still match within their present tolerances.